When the process runs out of file descriptors, the control socket's listening server keeps retrying the accept at once, forever, so the console spins at full CPU instead of backing off. The existing error handler never gets a chance to help. Separately, status requests only work when "?status" is the whole arrival. Several sent back to back, or one split by the network, go unanswered or are misread as a command. A client that never reads its replies can also make them pile up without limit. Each status request should get its own reply, in order, and a lack of descriptors should cost a pause rather than a busy loop.

Today `listenOn` hands accepting to `QTcpServer` and connects `newConnection` and `acceptError`. The `acceptFailed` handler assumes the server stops after an error, closes the quietest client and calls `resumeAccepting` after `kAcceptRetryMs`. That assumption is the problem. The server treats a lack of descriptors as a passing fault and retries immediately. The listening socket stays readable, the accept fails again, and the loop never ends, so that handler does not get the chance to pace anything. I can't fix this from outside the server's own retry logic, so I'll stop it from accepting at all.

My plan is to call `pauseAccepting()` on each server right after it listens, and watch its descriptor with my own `QSocketNotifier`, kept in a new `m_listening` list. On activation, `acceptPending` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` up to `kMaxClients` times per turn, so a flood can't hold the event loop. Errors are handled as follows:
- `EINTR` and `ECONNABORTED` mean try the next connection.
- `EAGAIN` or `EWOULDBLOCK` means the queue is empty.
- Anything else is treated as running out of descriptors or memory. I drop the quietest client, count the failure in `m_acceptFailures`, warn only once while refusing lasts, and pause.

Pausing disables every notifier and re-enables them after `kAcceptRetryMs`. An `m_acceptPaused` flag keeps a second timer from stacking up. A successful accept clears the refusing state, so the next run of refusals warns again.

`addClient` wraps the descriptor in a `QTcpSocket`. If `setSocketDescriptor` fails, I close the descriptor myself, or it leaks and makes the shortage worse. I flush the greeting straight away, because this client may be the quietest one closed to make room moments later. The per-client timestamp hash becomes `m_clients`, holding a `Client` with `lastHeard` plus any status request cut short. That touches `dropQuietestClient`, `forget` and `clientCount`.

For status requests, `readyRead` currently reads one arrival, discards the rest and compares the whole thing with "?status". I'll add a static `takeStatusRequests` that does the following:
- It counts whole requests at the start of the data. Blank lines between them are allowed, and each request may end with "\n", "\r\n" or the end of the data.
- It removes them, and removes blank lines after them only when at least one request was taken.
- If "?status" is followed by anything else, the scan stops there without counting it, so a command that begins that way is left alone.
- A trailing fragment that could still become a request goes into `unfinished`.

On the next arrival, the fragment is prepended only if the joined bytes then start with the request. Otherwise it is forgotten. If requests consumed the whole read and more bytes are waiting, I read again rather than skip them, carrying the fragment along. Whatever remains after the requests is still one message, as before.

Answering many requests means bounding them. `answerStatus` skips the reply when `bytesToWrite()` is at or above `kReplyBacklogLimit`, or when `kWaitingRepliesLimit` replies are already queued behind a command still under way.

The header comment, declarations and constants need to match all of this. Tests should pin down several things. Back-to-back requests with mixed line endings get one reply each, in order. A request split across two writes is answered once. "?status" followed by a command is not taken as a request. A fuzz check should hold that `unfinished + rest` is a suffix of the input, that at most one of them is non-empty, and that the removed bytes are at least one request's length per count. For descriptor exhaustion, a test should show `acceptFailures()` rising while the process does not spin, and accepting resuming after the pause.